The scripted test HTTP server can only hand out a body all at once, at a fixed throttle, or with a stall. Live-source tests need more than that. They need a server that sends bytes only as a live broadcast would have produced them, paced by a clock the producer's watchdogs also read. Without that, live producer tests either wait in real time or see the whole broadcast at once. That is unrealistic, and it misses timing behaviour such as mid-stream splices and reconnects.

Right now an HttpAnswer can be cut, stalled for a span or on a gate, or throttled by bytesPerSecond. The server's streaming writer narrows each piece by those limits before sending it. A non-streamed answer goes out whole through set_content. None of this lets an outside source decide, piece by piece, how much of the body exists yet. So I want an abstract hook on the answer. Before each piece it is asked how many bytes, counted from the start of the body, are out, given the current absolute offset. It blocks until more are, gives nothing once stopping holds, and gives nothing when no further byte will come. The server caps the piece at that count minus the offset. I prefer an interface to reusing HttpGate or the throttle, because a live source's clock is virtual: a rate or one-shot gate cannot follow it. A release is set through a chained releasedBy setter, like the other refinements.

The offset has to be absolute, m_start + m_sent, because ranged requests start mid-body. The `end` argument, m_start + m_length, lets the source know the answer is still owed bytes up to there. If the release gives no value, or a count not beyond the current offset, the writer returns false and the connection ends. It must be asked only when n > 0, so a piece already capped to zero does not block. Any answer with a release must also be streamed, so the streamed condition needs `release` added. Tests should pin down that ranged reads stop at the released edge, that a finished broadcast ends the body, and that server shutdown wakes a waiting release.